The form-table dialog's two hooks, the yes/no question before the signal table is overwritten and the call that shows the signal table, are only safe while a caller keeps a working function in them. If a caller clears either one by passing an empty function, the next FormTable run fails instead of falling back to the documented default: a message box for the question, and no table shown. Unset or cleared hooks should always mean the default behaviour. Field object names should also be passed through directly instead of via a UTF-8 round trip.

Right now the constructor fills `ask_` with a lambda that captures `this` and calls `AskWithMessageBox`, and it fills `show_signal_table_` with an empty lambda. `FormTable` then calls both without checking them. That works only while nobody replaces them. `SetShowSignalTable` takes a `std::function<void()>` and stores whatever it gets, so an empty function goes straight in and calling it throws. `QuestionPort` is probably a `std::function` too, and `SetQuestionPort` stores it the same way, so it has the same problem.

I would rather not have `SetQuestionPort` and `SetShowSignalTable` swap an empty argument for the default, because that spreads the default across three places. Instead I'll leave both members default-constructed and pick the fallback where they are used. In `FormTable`, if `ask_` is set I use it, otherwise I call `AskWithMessageBox(this, …)`, and I call `show_signal_table_` only when it is non-empty. This also removes the `this`-capturing lambda from the member initialiser list. The header comment changes from "by default" to "unset", and the show-hook comment gains a note that the table's processed flag decides whether the dialog accepts, which is what the code already does.

While I'm in the file, `AddField` takes its name as `const char*`, and the caller builds it from `look.name.toUtf8().constData()`. That is a pointer into a temporary which `setObjectName` then turns back into a string. Taking `const QString&` removes the round trip, and the header declaration has to change to match.

A test should construct the form with no hooks set and with hooks explicitly set to empty functions. With a question hook that returns false, `FormTable` must leave the table untouched. With one that returns true, the values must be written and the show hook called once. `accept()` must happen only when `IsProcessed()` is true. A test should also check that each field's object name equals `look.name`.